The benchmarks time the plan and the SVG on their own, but nothing measures the heaviest job a maker actually asks for. That job is a metre-square plate with every line, the clock-time curves and their crowded labels, and both the PDF and the SVG written in one go. We want a benchmark for that whole run, so that slowdowns in the path people wait on show up.

The benchmark file already has small cases like BM_Svg, which builds a plan once and times only PlanSvg. None of them exercises the worst realistic sheet: a 1000 mm plate with the noon curve, clock-time curves, ten-minute lines and a fixed year. Label placement there has to find room among many lines. None of them writes the PDF either. The cost a user feels is the whole chain: sun samples, BuildPlan, SVG and PDF. So I'll time all of it inside the loop rather than prebuild the plan outside it as BM_Svg does. I'll start from ExampleSite and Options(true), then raise width and height to 1000, turn on noonCurve, clockTime and tenMinutes, and pin year to 2026 so runs are comparable.

I'll call YearOfSunSamples inside the loop too, trusting that the year table is computed on the first call and kept afterwards, as the dialog keeps it between keystrokes. That way the steady-state number matches a command-line run minus start-up. It is worth checking that the caching really behaves that way. The PDF goes into a string declared outside the loop and passed to TemplatePdfBytes, so the buffer is reused. DoNotOptimize on both outputs keeps the compiler from dropping either. This needs the pdf_template header included. The reported unit is milliseconds, like its neighbours.